BrowseForFolder takes an optional settings-store argument that exists only so tests can swap in their own store. Production callers never need it. The function should always remember the last folder in the per-user settings store, and tests should still be able to use a private store.

Today BrowseForFolder takes a trailing SettingsStore* store, null by default. It picks *store when one is given and UserSettingsStore() otherwise. It then loads the last folder under FolderBrowseKey(wxGetApp().GetSettingsLocation()) and saves the user's choice back there. The header also forward-declares SettingsStore only for this parameter. So a test seam leaks into the public signature, and any caller could quietly send its choice to a store other than the per-user one. I want to drop the parameter and the forward declaration, always use UserSettingsStore(), and reword the header comment to say the choice goes to the per-user settings store.

Tests still need isolation. The test code uses SetUserSettingsStoreForTests to redirect the per-user store, which means including platform/settings_store.h there. I'm wrapping it in a small RAII guard that installs a local SettingsStore and resets it to nullptr on destruction, so no test leaks its store into another, even when an assertion fails early. BrowseWith and the cancel/OK test each install the guard before calling BrowseForFolder. The OK test then checks that LoadLastFolder on the local store returns the chosen path, which pins down that the redirected store, not the real per-user one, received the write. Any other caller that still passes a store probably needs a look too.